On the alarm priority page, the occurrence and reset fields of each priority frame (first/after X times, reset hours, reset weekday) are only pushed out of sight below the frame. Tab still stops in them and screen readers report them as showing. They should be truly hidden but still keep their loaded values, so that Accept stores those values again.

Today the AlarmPriorityPage constructor fills each frame's chkFirstXTimes, cboFirstXTimes, chkAfterXTimes, cboAfterXTimes, cboResetHours and cboResetWeekday with default text. Nothing marks them invisible, so the page state calls them visible, and the view probably shows them whenever it renders. The view is also about to hide the fraOccur group box that holds them. If the model still says visible, a render could probably bring the boxes back, and the state would disagree with what the operator sees. So in the same loop I set visible to false on all six controls, using pointers to members so that one loop over each frame's six controls does it. Their text stays in place, so an Accept still writes the values back.

Hiding them in the view alone is not enough, because the model drives render. Clipping them is also not enough, because clipped boxes stay in the Tab order and are reported to screen readers. A test should tab once round the priority page and check that none of these controls is reached. It should also check that a screen reader is told they are not showing, and that Accept still stores the loaded values.